The program's windows, controls and handlers still have opaque generated names: Form1, frmAbout, frmSplash, RichTextBox1, VScroll2, Command9_Click, Form_Load, Form_Unload and the like. Nobody can tell from a test or a call site which pane, bar or button is meant, so reading the startup and exit tests means cross-referencing layouts by hand. I want the windows, their controls and the entry points named for what they are and do. Behaviour must stay exactly the same: startup, scrolling, exit and what gets saved to the settings file.

Today the startup tests drive the program through shell::Form_Load, shell::Command9_Click and shell::Form_Unload. They inspect controls through form() by names like RichTextBox1 and VScroll2. The shell code reads and writes p.form throughout. These names say nothing about purpose. RichTextBox1 is the reading pane whose top edge follows ScrollPos, and VScroll2 is the position bar. Command9 is the exit button and Form_Unload is what runs when the window closes. A rename is the whole need. No logic is wrong.

I rename the types to MainWindow, ContactWindow and SplashWindow, and the Program member from form to window. Controls get role names: readingPane, torchPane, torchPanel, positionBar, speedBar, rankLabel, okButton, viewport, the level buttons, journalFrame and documentViewer. Handlers become StartProgram, onExitClicked and onWindowClosed. The fixtures gain a window() accessor in place of form().

I rename rather than add aliases. Keeping both names would leave two vocabularies in the tests and defeat the point. Because of that, every user has to move together: the shell code (StartProgram, placeMainWindow, the control setup), the fixtures' Session struct, the journey test and the level-button tests. Other modules, such as the torch code and anything touching p.form, probably need the same sweep, and I still need to check them.

The tests keep their assertions unchanged, which is the check that nothing moved. Sounds muted start at 0 and the delay at 12. The pane opens at -700. Exit plays "sound exit" then "pause 0.5" and rewrites the settings file in the same plain form. A saved distance beyond the due level opens at top 0 with the position bar at 0, and closing writes " 0" on line 6.